When the window starts, it does not restore the language the user chose last time. The stored choice in "language.property" is written but never read back, so every launch falls back to the default. On startup the window should reopen in the stored language, and fall back sensibly only when no usable choice is stored.

Today the config class can only write the choice. SaveDefaultLanguage puts langKey and langDisplay into the property file as UTF-8, but nothing reads langKey back. The manager needs the stored key at start, so the config needs a reader that mirrors the writer. It should return an empty string when the file is absent. It should load with UTF-8 as the default encoding, because the writer uses UTF-8 with no byte-order mark and langDisplay can hold Chinese text. It should trim the value, since the file uses CRLF line ends.

A failure to read must not stop startup. I log std::exception through TLogger the way SaveDefaultLanguage does, swallow anything else, and return an empty string. The caller then treats empty exactly like a missing file or an unknown key and picks a language from the UI locale. The header's interface also needs the override declared. Tests should cover three things: a stored en-US that round-trips, an absent file giving an empty key, and a CLI path that leaves the stored file untouched.